The simulated lab server answers every connection in turn on the thread that accepts them. One slow command therefore holds up every other caller, including commands meant for other devices. Now that devices take a service time per command and the tool queries devices in parallel, the lab should behave like real hardware: different devices serve their commands at the same time, and one device still serves one command at a time. Control requests (wait, state, dump, stats, stop) must still work while commands are running. Stopping the lab should let in-flight commands finish and answer before it shuts down.

Today `serve` accepts a connection and calls `handle`, which reads a single request, answers it and closes the socket before the next `accept4`. Control text and device commands both take this path, so the lab is strictly one request at a time. That was harmless while commands were instant. The lab model now gives each `lab_device` a `service_us` and a per-device `serving` mutex, and the tool gains a way to run a job on many devices concurrently. Behind this single-threaded loop, those concurrent callers just queue up, and the sum of all service times becomes the wall time. Parallel querying can't be exercised or measured against the lab that way.

I'll split `handle` into three pieces. `read_request` validates the header and reads the outgoing data. `answer_command` follows the sender's clock and runs the SCSI or NVMe command on the model. `respond` writes the reply. The accept loop keeps answering control requests itself, one at a time. Any other request gets handed to a new detached thread along with its first request. That thread keeps answering commands on the same connection until the sender closes it, a read fails or a control request arrives on it. I'm using a thread per connection rather than a thread per device or a pool. The lab already serialises a device's commands through `serving`, so a connection thread can call straight into `execute_scsi`/`execute_nvme` and different devices overlap naturally. A per-device dispatcher would duplicate that ordering. An event loop would stall on the service-time wait anyway.

Control requests now run while command threads touch the model. So `wait`, `state` and `dump` take the lab's `hold()` lock around their work, and advancing the clock or reading a device can't interleave with a command mid-flight. I still need to check that `stats_text`/`reset_stats` and the remaining control verbs are covered inside the lab itself.

Stopping is where most of the care goes. Before, `on_stop` ran after the control reply was built and before it was written. Now, when `control` sets `stop`, the server first waits for the command threads to go idle, then calls `on_stop`, then replies. To make the wait finite, the tracker keeps the set of open connection fds and shuts down their read side. Each thread then finishes the command it is answering, fails its next read, and exits. I remove a fd from the set and close it under the same mutex, so a shutdown can never land on a descriptor number the kernel has already handed to a new connection. Threads are detached, and the tracker lives on `serve`'s stack. So `serve` also has to wait for idle when `accept4` fails, which now breaks out of the loop instead of returning straight away. Otherwise a thread could outlive the object it reports back to. A request that fails validation on a fresh connection is simply closed, as before.

A thread needs the first request copied in, since the accept loop reuses its locals. The lambda takes `rq` by value and moves `out` in, then reuses both for later reads on that connection.

Tests should pin down a few things. Two devices with a nonzero service time, each driven from its own connection, should finish together in roughly one service time, not two. Two connections to the same device should still take two. Several commands sent on one connection should all be answered in order. `state` and `dump` should answer correctly while commands are running. A `stop` sent while a command is in progress should see that command answered in full, and the stop reply should come only after `on_stop` has run.